In cluster mode the engine does not check the peers' link login at all. Whether a link is let in depends on the device authentication mode, and any client can take a client id in the links' prefix. The engine should check the inter-broker account's user name, password and client-id prefix itself, in every authentication mode. Peer links should also not be throttled by the per-client publish-count and data-rate limits, because each peer already applies those limits to its own clients.

Today ContractPolicy::on_connect branches on authentication_type_ straight away. Mode 2 holds the CONNECT for the custom verdict, any mode other than 1 accepts it, and mode 1 checks it against the credentials store. A management server's peer link is therefore treated like any device: its login passes or fails according to the device mode, and the "vavodedo" client-id prefix belongs to nobody in particular. I want the policy to hold an account object built from StartConfig (user name, salted password digest, prefix). Its check runs before the mode's own check. A wrong password for the account's user name is refused with QVERRZT_AUTH_02. The account with a client id outside the prefix, or a prefixed id without the account, is refused with QVERRZT_AUTH_04. Anything that passes falls through to hold, accept or credentials as before.

I am doing this in the engine rather than in each mode so the rule is the same in disabled, default and custom modes. I am adding a member to the policy and documenting the rule in the file header. I also need the exported setter, loader resolution, the StartConfig fields, and the broker wiring that sets the account only when clustering is on. An empty client id that the engine assigns must never count as a link's id. An empty user name turns the account off. Tests should pin both refusals in each mode, and show that an accepted account still reaches the default credentials check. They should also show that the account's publishes are still held to the access rules but skip the publish-count and data-rate limits.